The batch-mode checks over the bundled examples report failures that are not real faults. A router model's CLI script, which keeps no answers, fails the "emptied" check for a typed field with "the emptied answer came back". Fields whose answer is already empty in an example get an "emptied" case that tests nothing. The flag check also requires a tab-padded "0" to read as unticked, which is stricter than wanted. The suite should flag only genuine regressions, so each of these should stop failing or go away.

In checkEmptied, once the first run succeeds, a case marked "typed" must show the ";# %FIELD% \r\n" line in the output, or it fails with "the emptied answer came back". Only afterwards does the code return early when the output equals the example minus its version line or does not start with ';'. A router model's output is a CLI script, not an answer file, so it never starts with ';' and never holds that line. A typed field in such an example fails before the ';' test can excuse it. I want the ';' test to run first so non-answer output is accepted at once. I keep the comparison with withoutVersionLine(input) where it is, after the typed check, because an answer file that lacks the emptied marker is still a real failure.

Case building in the test's private slots goes through every answer matched in example(name), skipping only API_VERSION. If an answer is already empty, emptying it leaves the file unchanged, so the case only repeats the plain batch of that example. I keep the example bytes in a variable, call setMetadata with an empty value on a copy, and skip the field when the copy still equals the original. This is better than a regex test for an empty capture, since it uses the same rewrite the check itself relies on. It probably also covers spacing forms the pattern would miss.

For checkFlag I drop "\t0 " from the spellings that must read the same as unticked. The remaining " 1", "1 " and " 0" still confirm that padding with spaces is tolerated. I should confirm that every example still yields its cases and that the router examples now pass the emptied check.